After restoring earlier portraits, the confirmation message gets its wording wrong. With one replaced portrait it says "The portrait they replaced is kept as …", which doesn't fit a single item. If a kept file name happens to contain " and ", a single portrait is reported in the plural ("portraits … are"). The message should match the actual number of kept portraits, whatever the file names are.

Right now `RestorePortraits` builds `kept` as one string, joining each kept name (`swap.backup` if `platform::ReplaceFile` succeeded, otherwise `swap.aside`) with " and ". It then decides singular or plural by searching that string for " and ". So the count is guessed from text that includes user-controlled file names. A single backup name such as "Mum and Dad.png" makes the message plural. The fixed phrase "they replaced" is also used for the singular case, where it reads oddly.

I'll collect the kept names in a `std::vector<std::string>` and choose the sentence from `kept.size()`. One name gives "The portrait it replaced is kept as X." Two give "The portraits they replaced are kept as X and Y." That way the plural choice no longer depends on what the names contain. The `used` string and the `staying` sentences stay as they are. Writing out the two cases is simpler than a general list joiner, but it assumes `swaps` never holds more than two entries with a non-empty `aside`. I still need to confirm that against how `swaps` is built, because a third entry would get no sentence. A test should cover one kept name containing " and " (singular wording), two kept names (plural wording with both names), and a failed `ReplaceFile` still reporting the `aside` name.